When the program's output descriptor is inherited in non-blocking mode, for example a pipe that a parent set O_NONBLOCK on, console output fails as soon as the pipe fills. The write returns EAGAIN, ConsoleOutput treats that as a failed write and throws OutputFailed, and the rest of the output is lost. A full pipe is not a failure. Output should wait until the reader makes room, then carry on, so that every byte arrives.

Right now ConsoleOutput::write_out loops on ::write. It retries only on EINTR, and any other negative or zero result sets failed_ and throws OutputFailed. With a non-blocking descriptor and a slow reader, EAGAIN or EWOULDBLOCK lands in that failure branch, and after that the stream drops everything. The fix belongs in that loop. On the non-Windows path, when the write fails with EAGAIN or EWOULDBLOCK, I poll the descriptor for POLLOUT with no timeout and retry the write. If poll itself is interrupted, I retry too. A real poll error falls through to the existing failure branch. I could clear O_NONBLOCK on the descriptor instead, but that flag belongs to the open file description, which the parent shares, so waiting locally is the less intrusive choice. The Windows branch stays as it is, and I need to include poll.h.

The test in this file should pin this down with a real pipe. I set O_NONBLOCK on the write end and start a reader thread that sleeps first, so the pipe really does fill. Then I write far more than a pipe holds, 1 << 20 bytes, through an ostream with badbit exceptions enabled. The test expects no throw, and after the join it expects the reader to have counted exactly the size of the text. The existing FailedWriteThrowsOnceThenDrops test should still pass unchanged.